When the font dialog opens, the initial size is worked out from the stored pixel height, and the chosen size comes back only as a pixel height. Converting back and forth can drift, so a point size the user picked may reopen as a slightly different one. The dialog should reopen at exactly the point size last chosen, and should report that point size back to the caller.

Right now QtDialogs::ChooseFont seeds the dialog by taking std::abs(request.height) * 0.75 and truncating it to an int. On the way out it stores -lround(size * 96 / 72) in out.height. Both steps lose information. Rounding to pixels and then truncating back to points can land one point low. For example, 11pt becomes about 14.67px, which rounds to 15, and 15 × 0.75 = 11.25 truncates to 11, so that one survives. But 10pt becomes about 13.33px, rounds to 13, and 13 × 0.75 = 9.75 truncates to 9. The fix is to carry the point size through. FontRequest and FontChoice each need a points field, which is probably declared in the shared dialog header and still needs adding there. The caller also has to copy the last choice's points into its next request.

I'd keep the height-based fallback rather than replace it. Requests built from older saved records will have points at 0 or less, and those must still open at a sensible size. The condition is request.points > 0. The setPointSize call stays guarded by points > 0, so a record with no usable size still leaves the face's default size alone. out.height is still filled in, so consumers that only read height see no change. A test should pin down that a 10pt choice fed back as a request reopens at 10, not 9. A second test should cover a request with points at 0 falling back to the 0.75 conversion.